When the program cannot write its output or read its input, it needs to stop right away, exit with status 1, and print one line on standard error naming what failed. Today it says only that it returns 0. Cases include a full disk, a closed standard output, and a directory given as input. Without this, a caller cannot tell a broken run from a good one.

The header comment for run_dialogue says it runs goes until the user declines or input ends, and that it always returns 0. read_limit returns 0 only when input ends. Nothing is said about a failed write or a failed read, so a run that cannot write probably still exits 0 as if it succeeded. I want a failure on either stream to end the run at once with one line of the form "prime_sieve: cannot write the output: …" or "cannot read the input: …", using the system's error text, and then exit status 1. read_limit should treat a failed read the same way as end of input and return 0. Both header comments need updating, and the code that checks the streams still needs a look.

The existing pipe test runs the built binary, so I am extending that test instead of testing functions in isolation. It runs three shell redirections: stdout to /dev/full, stdout closed, and stdin pointed at a directory. Stderr is sent to the pipe the test reads, before stdout is redirected elsewhere. For each case the test checks the exact single line and that pclose reports exit status 1, which is 1 << 8. The test name changes to match.